The file closes its anonymous namespace after run_and_end and then reopens it a few lines later just to hold the function that guards closed standard descriptors. That is needless noise. The helpers should share one anonymous namespace block, with no change in behaviour.

Right now one anonymous namespace ends after run_and_end. It is followed by the comment about standard descriptors closed at startup (a script's `2>&-`). Then a second anonymous namespace opens for hold_closed_standard_descriptors and closes before kel_main. Both blocks give internal linkage, so the split does nothing except make the reader wonder whether the second helper is meant to sit apart. I will drop the inner close and reopen so the comment and hold_closed_standard_descriptors fall inside the first block. I will also put a blank line before the single closing brace, to match how the block ends elsewhere.

This only moves where the namespace is opened and closed. The loop over STDIN_FILENO to STDERR_FILENO and its fcntl F_GETFD/EBADF check stay as they are, and kel_main remains outside the namespace. No caller needs to change. No new test is needed beyond checking that the file still compiles and the existing tests pass.